The traffic reader types (BmpTransfer, TrafficLine, TrafficReader) and the traffic-script builder sit in the app layer next to Qt widgets, even though they are plain logic. The UI text helpers and Language sit under protocol, though they are not protocol code. We want each to live in a layer that fits what it is. That keeps the widget layer thin, and it lets the logic be built and tested on its own. Behaviour must stay the same.

The traffic log header includes "app/TrafficReader.h" and uses BmpTransfer, TrafficLine and TrafficReader without qualification. That works only because they share velix::app with TrafficLog. The reader is moving to applogic and its types to velix::applogic. So the recordTransfer and recordTransferAt signatures, line(), replacesLast, m_reader and the m_lines deque all need the applogic:: qualifier. I could put a using-declaration in the header instead. But a using-declaration in a header leaks into every includer, and the explicit prefix makes the layer boundary visible. TrafficLog itself stays in velix::app because it is a Qt model.

Other places need the same care. The implementation file switches to "base/UiText.h" and calls base::ui. The script runner's transferStarting signal has to name velix::applogic::BmpTransfer in full, or moc-connected slots will not match. MainWindow builds BmpTransfer values in its lambdas and uses ui for tab captions and shortcut tooltips. The tests replace their using-declarations and call velix::applogic::trafficScript. Other includers of the old paths still need a look. Existing tests should keep passing unchanged in substance: reader lines, language-following lines for a Load transfer, and the script built from lines. That is the check that nothing changed behaviour.